When a report page is filled from a long query, the clerk watches the progress display but cannot stop it. Choosing 取消 on that display should end the filling early. A half-filled page should then not count as a whole report.

Today run_sheet_queries walks each statement's records and calls session.progress every kProgressEvery records. Nothing it gets back can end the loop, so a long query runs until Eof or until count records are placed. The report engine only reads from the databases, so breaking off in the middle is harmless. I'll add a flag to Session that the progress display sets when the clerk picks 取消. I clear it when a run starts, so a cancel from an earlier run does not stop the next one. Right after each progress call I check the flag. That is the only point where the display gets control, so checking anywhere else would gain nothing.

When stopped, I log through log_skip with the number of records placed. I also drop the sheet's entry from session.report_rows, because a partial report must not print as a complete one, and I return 0. The progress display itself has to be wired to set the flag, probably in the UI code. A test should set the flag from inside the progress callback and check three things: the function returns 0, the sheet is gone from report_rows, and a later run is not stopped by the stale flag.